The session summary tests still pass input formats around as bare integers and describe where a date came from by appending '*' or '^' to the date text. The program is moving to a proper set of input formats, with a third log kind beside NMEA and TOLV binary. The origin of a date, whether the log's own, the user's fixed date or the computer's clock, is becoming its own piece of data instead of a suffix. The summary must keep counting only a date the log itself gave, and the tests need to say that in the new terms.

Today `convert_file`, the `LogExpectation` rows and every `SummaryEntry` in this test carry the format as a `std::int32_t`, using `kFormatNmea` and `kFormatBinary` from an unscoped enum. `OnlyTheLogsOwnDateCounts` feeds `receiver_date` strings such as "2024-01-02*" and "2000-01-01^" and expects an empty result. The test never says where the date came from. It says it through a character stuck on the end of the text.

That encoding leaks into everything that reads the date. `time_stamp_date` has to cut at '^' or '*' before building `<when>`, so the mark has to be peeled off again wherever the bare date is wanted. An integer format also lets a caller write something like `look_of(2)` and get a format nobody defined. With a third format on the way, that would slip through. So the shared header is getting `enum class InputFormat { Nmea, Tolv, Solution }` and a `DateSource { Log, Fixed, Today }` stored beside the date on `waypoints`. `date_marker` turns the source back into "", "^" or "*" only when the description is printed.

The test has to follow. The format parameters and fields become `InputFormat`, binary rows become `InputFormat::Tolv`, and the diff-age check compares against `InputFormat::Nmea`. The date table becomes a small struct of date, source and expected result. The cases:
- a well-formed log date with `DateSource::Log` is kept;
- the same valid date with `DateSource::Today` gives "";
- "2000-01-01" with `DateSource::Fixed` gives "";
- an empty date and the malformed "2024-1-02x", both with `Log`, still give "".

That pins down the point: source decides whether a date counts, and shape still decides whether a log date is usable. I loop by const reference and print `c.date` on failure, as the old loop printed the date.

The epoch information passed to `SummaryAccumulator::add` also gains a trailing field. In the JSON-keys test I set it to `true` explicitly next to the RTK fix. The other calls keep five fields and probably rely on its default. I still need to check what that default is, so that the expected JSON in those tests does not shift under me.

Elsewhere, the KML test helper stops storing a format and instead picks a layout: `kNmeaLayout`, `kTolvLayout` or `kSolutionLayout`. Its "another format" case can no longer pass a raw 2. `time_stamp_date` now takes the source and skips the '*' search for a fixed date. `put_satellite_table` takes a plain flag for GLONASS channels. The converter, reader and summary writer that used the old constants still need a look. So does how `SummaryEntry`'s format is turned into text in `summary_json`, so the reported name does not change.

The real-log expectations themselves, meaning the epoch counts, class shares, first and last times, HDOP and gap figures, stay as they are. Moving to the new enums must not shift any number computed from those logs. If one of them moves, the refactor changed behaviour, and that is the regression this table exists to catch.